The header comment on the lock-free queue overstates its progress guarantee. It says a thread preempted inside its own push or pop never holds anyone up. That is not true, and callers on audio threads need to know how a stalled peer actually affects what they see.

The header comment describes a bounded queue with per-cell sequence numbers. It claims that a thread stopped anywhere, even mid-push, never holds up another, because the others see that one cell as full or empty and come back later. That is wrong for this design. A pusher that wins the compare-exchange on the tail but is preempted before its sequence store leaves that cell not ready. Every pop then reports empty at that cell, so values pushed after it are stranded until the pusher resumes, even though later pushes still land. A stalled popper likewise makes pushes that wrap round to its cell report full.

No other thread waits, but the queue is held up. The retry description is also loose. Loops continue only while other threads advance the tail or head, or when the weak compare-exchange fails spuriously, and a push given a count of tries gives up after that many. I am rewriting the comment to state this precisely rather than changing the algorithm.

A test could probably pin this down with one pusher parked between claiming its slot and publishing it. Pops should then report empty while later pushes still succeed.